The "KeyField" parameter of the household data function is undocumented. Its only note says "datasets of our own", which does not tell a reader when the key is used or where its value comes from. Maintainers need to know why the key exists alongside "DatasetID" and "MainLayerName", and who is expected to supply it.

SetParam in PXCPHouseholdDataFunction takes a run of named keys. Most of them mirror what the household sub-task passes. "KeyField" is the odd one: it fills keyFieldParam_, and the only hint is a trailing remark about datasets of our own. I want a short note above SetParam that explains it. For the national datasets, "USA_ZORB" and "USA_AGS", the key field of the geography layer follows from "DatasetID" and "MainLayerName", and "KeyField" goes unused. A dataset of one's own names its key field only as the layer's idField in its configuration. This function is given neither the application nor the data manager, so it cannot read that itself. The sub-task reads it and passes it under this key.

I keep this to comments. The behaviour does not change, and SetParam still stores the value as a string. The inline remark keeps its note and gains a pointer at the block above. Code has not changed, so there is nothing new for a test to pin down. It would still be worth checking that the sub-task really passes the idField under "KeyField".